With --dumpX, the program writes the eigenvalues file and then ends the whole process from inside the diagonaliser. That makes the dump path impossible to test in-process, short of a death test, and it skips the driver's normal return path. The run should still end successfully right after the eigenvalues are written, but through ordinary control flow.

Right now Calc::MxDiagonalize handles opts.dumpX by writing evals.txt, flushing stdout and stderr, and calling exit(0). The distributed runner does the same after its own write. In RunDriver, the LAPACK branch only checks whether MxDiagonalize asks for quad-double. Control never comes back from a dump, so the driver cannot tidy up. The unit test also has to fork, chdir into a directory it finds by the parent's pid, and expect an exit code. The fix is to have MxDiagonalize return a SpectrumOutcome, kDumpedStop, in place of exiting, and to have the distributed path return kExitSuccess.

In the driver I keep one ExtendedSpectrum across both branches. The LAPACK path stores its outcome in it. The extended-arithmetic path, ExtendedDiagonalize and the quad-double fallback, returns one too, and those presumably need to report kDumpedStop themselves, which I should check. WarnIfSpectrumUnresolved now runs only on kDone, not on a dump. After ProgressEnd, a kDumpedStop returns kExitSuccess before the "Time to diagonalize" line. Otherwise extended_table is moved out of the spectrum. Tests should cover every solver (default, lapack, an mlapack method, and --useplusI). Each should exit 0 with empty stdout, no diagonalise timing line, and evals.txt holding the eigenvalues, shifted only under --useplusI.